The "Costi per tipologie" window (fin4) has no test for what happens when it opens. It should first offer its own guide prompt, and its delete-archive action should then remove a chosen Perix-tipol- file through the file dialog with the right title and filters. That needs to be pinned down.

Other windows in this suite already check that activating them first asks whether the user wants that window's guide. They also check that archive handling goes through the dialoghi test hooks. For fin4, "Costi per tipologie", nothing yet covers its opening question or its "eliminare" action. I want one test that queues a No answer and activates fin4. It then checks that the message names this window specifically and uses the Domanda icon. Next it writes a dummy Perix-tipol-via file and queues that path as the file choice. Finally it activates "eliminare" and checks that the dialog title is Modulo::titoloelimina, that the rendered Qt filter is "Tutti i file (*);;File Perix-tipol- (Perix-tipol-*)", and that the file is gone afterwards.

The No answer matters, because otherwise the guide would probably open and shift which dialog counts as last shown. Going through filtroQt, rather than comparing the raw filter list, pins down the exact string the user sees. A parallel check for fin5's altezze window belongs in the sibling test file.